Every model request step currently re-runs the trimming of long tool outputs and assistant text over the whole session history. That work is repeated for messages that have not changed. The request form of each message should be computed once and kept alongside the cached history, so that later steps reuse it. The messages the model receives must stay the same as they are now.

Today the step loop fetches a SharedMessages history through get_shared_history_for_llm. It then passes that history through sanitize_llm_messages_for_request, which walks every message and copies each one it trims. SessionProcessor takes SharedMessages. When the model lacks vision, process() replaces that list with the result of strip_image_content. The kept history already builds each message once per unchanged row. The trimmed form could be built at that same point and cached beside it, so I store a request form per entry in Built.

With that in place, SessionProcessor's constructor and its history_ member take RequestMessages. The header includes request_fit.hpp in place of history.hpp, which now pulls that header in itself. process() still needs plain SharedMessages for the image stripping and for the provider. I convert explicitly with shared_messages(history_), or pass history_ to strip_image_content.

The loop calls fit_request_messages in place of the old sanitize call, and the byte accounting in Built must also count the request copies. A test should confirm that the messages sent for a given history match what the old sanitize path produced, including trimmed tool output and images stripped for non-vision models.